Taking a screenshot through KWin is slower than it needs to be. A full frame is several megabytes, and today it crawls through a small default pipe in many write and read steps. Captures should move that data in far fewer round trips, so that repeated screenshots stay quick.

In KWinCaptureBackend::capture I create a pipe for KWin to write the screenshot into, and I estimate the expected byte count from m_lastSize or primaryScreenSize() at 4 bytes per pixel. The pipe keeps the kernel default of 64 KiB. An 8 MB image therefore passes through in about 128 separate writes on KWin's side and 128 reads on mine, and each time the pipe fills, the writer stalls until I drain it.

Right after the pipe is created and the failure check passes, I raise its size with fcntl F_SETPIPE_SZ to 1 MiB, which is the default ceiling an unprivileged process may request. I set it on pipe[0] because the size belongs to the pipe as a whole, so either end works. Asking for more than 1 MiB, for example the full expected byte count, would be refused for ordinary users, so 1 MiB it is. I deliberately ignore the return value. If the call fails, the pipe stays at its default size and the capture still works, only more slowly, so this must never turn into a fail() path. A test can check that the capture still returns a complete picture. If it can inspect the pipe, it can also check that F_GETPIPE_SZ reports the larger size. I should also confirm that fcntl.h is already included, and that the read loop does not assume 64 KiB chunks.